Turning a large request body, such as a recognition body of many megabytes, into a text view is slow under Wine. Finding the terminating zero byte costs about 3 ms for 12 MB, because the C runtime's memchr there reads one byte per step. I want the same view as AsText, found faster, on long buffers.

AsText cuts the view at the first zero byte by using the C runtime's memchr. Under Wine that memchr goes a byte at a time, so a 12 MB recognition body costs about 3 ms. I want a second function for long buffers that gives exactly the same view. Where SSE2 is available, it compares 16 bytes at a time against zero with _mm_cmpeq_epi8 and _mm_movemask_epi8, and takes the first hit with __builtin_ctz. A plain byte loop finishes the tail, and the same loop does all the work when SSE2 is missing. I keep AsText as it is, because short strings don't need this. The header comment should explain why the new function exists.

The loads are unaligned and stop at i + 16 <= n, so nothing is read past the end. A test should check that the result begins at the input's data pointer and has the same length as AsText gives. It should cover empty input, zeros inside the first block, zeros on the 16-byte edges, zeros in the tail, no zero at all, and a second zero after the first.